In the Options window, a long page template path overflows the template combo box. The visible part is the start of the path, so the file name at its end is hidden, and the full path can't be read anywhere. The box should show the file name and let the user see the whole path.

Today setReportSettings and OpenButtonClick both put the path into RTemplateCombo with setEditText, and nothing else. With a long path, the line edit shows its beginning, usually some deep directory prefix. The one part that tells templates apart, the file name, is clipped off, and there is no tooltip to read the rest. I want one place that shows a path the same way for both callers. It sets the edit text, moves the line edit's cursor to the end of the text (path.size(), cast to int) so the end of the path scrolls into view, and sets the combo's tooltip to the full path.

Widening the combo or eliding the text would not work, because the edit text is the value that gets saved. It has to stay the real, editable path. A chosen path that is empty is still ignored, as before. An empty path from the settings clears the edit text and the tooltip. The new member needs declaring in the header. A test could check that the tooltip equals the path after both loading settings and choosing a file, and that the cursor sits at the end of the text.